When 8-bit and 16-bit pixels go through the fast sampling and value-bucket paths, the input value is computed with the same checked fused multiply-add that float pixels need. Integer pixels cannot produce a NaN, so the check and the fallback call it keeps are wasted work in the hottest per-pixel loop. Integer-depth rendering should use the bare processor instruction for the input value, with output identical to today. Float rendering, and builds without the FMA target, should behave exactly as they do now.

Today `Sampling` calls `kernel::Mapped<Ops, true>`, and `Mapped` calls `InputValue<Ops>`. `ValueBuckets` calls `InputValue<Ops>` directly. So when `Ops` is the packed hardware path, every integer pixel pays for whatever NaN guard that path carries, and the function call kept for it. Integer channels, once converted, are plain numbers of at most 2, so the FMA operands there can never form a NaN. I can therefore use an FMA that is only the instruction. I'll add `HardwareFmaOfNumbers` next to `HardwareFma`, with float and double overloads that are inline `vfmadd231ss`/`sd`.

I don't want to swap `Ops` wholesale. `LookUp` and `Finish` still run on `Ops`, and the float depth does need the guard because float pixels can carry NaN. So I'll give `Mapped` a third template parameter, `InputOps`, which defaults to `Ops`. It feeds only `InputValue`, and every other caller of `Mapped` keeps its meaning. On this side a small alias, `InputOpsOf<Depth, Ops>`, picks the bare-instruction type only when `HUEWARP_HAS_FMA_TARGET` is defined, `Ops::kPacked` holds and `Depth` is not `DepthFloat`. In every other case it yields `Ops`, so unpacked paths and non-FMA builds compile to exactly what they do now. `ValueBuckets` is 8-bit only, so it uses `InputOpsOf<Depth8, Ops>`. Its bucket test on the bit pattern of `v` against 1.0f stays as it is.

Tests should check that 8-bit and 16-bit output from both fast paths matches, bit for bit, the output computed with the checked `Ops`, across the full channel range and several input ranges. Float pixels with NaN channels should still come out as before. I also want to confirm that a build without the FMA target still compiles, since the alias then has to fall back to plain `Ops`.